When a finished voice recording cannot be turned into a sendable message, the raw WAV stays in the recording folder. The screen then says the recording was too short, which hides the real cause. A full disk can also leave an empty file or a partial recording behind. Recordings cut off when the app was killed pile up across launches too. Nothing in that folder can ever be sent, so it only takes space, and that hurts most when space is already short. A failed recording should leave nothing behind and should say why it failed. What earlier runs left should be cleared at launch, and recording should work normally afterwards.

Today `asyncStopRecordingWithCompletion` removes the WAV only after `convertWAV` succeeds. On failure it reports `VoiceErrorConversionFailed` and keeps the WAV on purpose, and the test for a recording that does not become a message checks that `blocked.wav` still exists. Nothing records why the conversion failed. The screen's stop handler shows "media.timeShort" for any error, so a full disk looks like a short press. I'll remove the WAV whenever there is a path, converted or not. I'll capture `errno` around the conversion and store either `SystemError::diskFull` or "the recording cannot be converted" through a new `AudioRecorderUtil::noteFailure`. The screen can then read `lastFailure()` for any error other than `VoiceErrorRecordTooShort` and show "media.recordFail" with that reason.

Cleaning up at stop does not cover a recording cut off by the app being killed, because no stop ever runs for it. So I'm adding `ChatDeviceManager::removeLeftoverRecordings`, called from `applicationDidFinishLaunchingWithOptions` next to the existing cleanup of leftover picker copies. It walks `recordingFolder()` and calls `remove_all` on each entry, so stray subfolders go too. It uses error codes throughout: a missing folder or an entry that cannot be removed must not stop the launch. I'm emptying the folder rather than deleting and recreating it, so that starting a recording afterwards is unaffected.

The tests should pin this down. The blocked-conversion case should expect the WAV gone and the lastFailure text to be "the recording cannot be converted". The disk-full case should expect an empty recording folder both after a refused start (code 1036) and after a stop that fails for lack of room. I still need to check that the start path leaves no empty file when it fails. A new test should create a subfolder, a truncated WAV and an empty WAV, run the launch cleanup, expect the folder to be empty, and then check that `start("next")` reports no error.